Today the log reports "guide X: N channels" while the guides are still being read, before the channel list holds them. Anyone who asks for the list right after seeing that line can get it without now/next info. The line should only appear once the guides are really in the list, so it means they are available.

In readAll, the worker loop calls logLine for each source's channel count as soon as that guide is read. The guides only reach the list later, when the handover closure runs takeGuides on the GuideBook. That ordering is the bug: the log says a guide is there before it is. Elsewhere, the list used to refresh only after the 300 ms listChanged_ timer, which made the gap wider. It is now refreshed at once on GuideSources::changed, which probably fires from takeGuides, but that still needs checking.

I plan to collect the count lines in a QStringList inside the worker and capture it in the handover. That closure logs the lines only after takeGuides returns. Source notices about problems can stay where they are, because they say nothing about availability. If a stop is requested, no count line is logged. A test should check that once a count line appears, the list already shows that guide's now and next.